Three keyboard gaps need closing. The session panel opens with Ctrl+P, but once it has the focus the keyboard cannot close it. Escape should close it, as in the window's other dialogs, and Ctrl+P should close it again from the panel itself. The Tab cycle should also never stop on the main window, which shows no focus ring. It should not stop on the safe-level lamp while no lamp is shown (SAFE LEVEL 0), but should when one is. Keyboard users need these so the focus always lands somewhere they can see.

WalkTabs focuses the window, presses Tab repeatedly and collects object names. It stops when the focus is null, when it comes back to the window, or when a name repeats. Stopping on the window is treated as a normal end of the cycle. So if the window itself takes focus partway round, the walk ends quietly and nothing reports a stop with no visible ring. I want that case to be a failure. When the focus lands on the window after at least one name is collected, I append a marker entry, "<the window itself>". Any comparison against the expected order then fails and says why. A normal cycle still ends when the first name repeats. The names.isEmpty() guard covers the window keeping the focus on the very first Tab, which is a different fault that an empty list already shows.

The expected Tab order currently lists "LampKey" between "ChipKeyMore" and "OptionsKey". At SAFE LEVEL 0 no lamp shows, so that stop points at nothing. I drop it from the list at level 0. One comparison at one level would not prove the lamp is ever reachable, so I also raise the level with game().MoveSafeLevel(2) through w().Handle. I wait with QTRY_VERIFY for "LampDark" to be shown, then check that a fresh walk contains "LampKey". I use contains rather than a second full expected list so the test does not pin the lamp's exact position twice. Afterwards I set the level back to 0 so the options-area part of the test that follows starts from the state it expects.

For the panel, the keys need to work from the panel's own window. Shortcuts on the main window do not fire there. The loader that builds the panel from its plugin is the natural place to attach Escape and Ctrl+P shortcuts that hide it, because it wraps every panel it returns. That keeps the plugin unaware of the main window's keys.

The test continues from the existing tab-bar check. I press Escape on the bar and expect the panel hidden. I activate the main window and press Ctrl+P, expecting the panel visible. Then I activate the panel and send Ctrl+P to whatever holds the focus there, expecting it hidden again. That pins both closing keys and confirms the opening key still works from the main window.